When a STEP file transfers more than one shape, the face picture silently shows only the faces of the last one. The console run warns about this, but the saved SVG gives no sign of it. The drawing's legend should carry the same note, so that someone reading only the picture knows the other shapes were left out.

Today appendLegend writes the colour swatches, then a line with the views and which faces are numbered. After that, if there are faces that no view shows, it writes those "unseen" numbers. Everything sits at fixed offsets from a const y taken from top. The caller now computes a note string through describeShapeChoice, which is empty when there is at most one shape. So I add a note parameter, placed before unseen, and write it only when it is non-empty. It goes in its own red line at y + 66. The text goes through appendXmlText, because a note can hold characters that would break the markup. Then y moves down by 22, so the unseen line below does not overlap it. That is why y can no longer be const.

drawFacePicture has to pass the note through. The legend's height probably has to grow by the same 22 when a note is present, or the unseen line gets clipped; I need to check how legendHeight feeds the total height. A test should pin three things. With no note, the SVG is unchanged. With a note, the legend holds the escaped text in #a00000. The unseen line then sits 22 pixels lower.